Dumping a character record to JSON produces invalid output when a float field holds infinity or NaN, since those bits can come straight from a file. The dump should always be valid JSON, writing such values as null instead of a bare non-number token.

Right now `dumpRecordJson` walks the items of the json object and, for any `is_number_float()` value, formats it with `snprintf` and "%.9g" so that nine significant digits round-trip every float exactly. For finite values that is right, but a record read from disk can carry any bit pattern, and "%.9g" turns infinities and NaNs into tokens like "inf" or "nan". Those are not JSON numbers, so the whole dump stops parsing. JSON has no representation for them at all, so null is the honest choice; inventing a string encoding would make the field's type vary and confuse consumers.

I'll put the check ahead of the existing float branch, testing `std::isfinite` on `value.get<double>()`, and add `<cmath>`. Finite floats keep the existing path untouched. A test should feed records holding +inf, -inf and NaN and confirm the output parses with null in those fields, and that an ordinary float still prints with nine digits.